Two places compute the summed mass of a formula's counted atoms on their own: the percent-composition formatter and the MS formula check. They already disagree on isotope handling: the composition total skips isotope slots unless the element's isotope flag is 1. I want one shared double-precision atom mass sum, so both features give the same mass for the same formula and cannot drift apart again.

Today `FormatComposition` divides each row by `TotalMass`, a local helper. It adds each element's `atomicWeight` times its plain-row count in double. It adds the isotope slots' `IsotopeTable` masses only when `isotopeFlags[column]` is 1. The MS-side `AtomMassSum` does the same double sum but always includes every isotope slot. It also subtracts `charge` electrons in the same body. The two sums are the same idea written twice, and they have already diverged. I am moving the plain atom sum into the shared formula-mass header as `AtomMassSum(counts)` and calling it from both places. On the MS side the electron correction stays in a local helper, which I am renaming `IonMass` because it is no longer a plain atom sum.

The total stays in double. That keeps a one-element formula at exactly 100 % and avoids the float error in the sixth decimal that the MS comment mentions for H2O+. The composition total will now count isotope slots whatever the flags say, while `ForEachRow` still gets `isotopeFlags`. I need to confirm that isotope-slot counts are only ever nonzero for flagged elements. If they are not, the rows would no longer add up to the total. The composition file also needs the new include. Tests should cover: a one-element formula gives 100 %; an isotope-labelled formula's percentages sum to 100; and the H2O+ check still prints a mass matching 18.0100164 rather than 18.010015.